Push registration accepts any userId and answers "00", even for users who do not exist. A device registered under a user's id rather than login name, or under a wrong name, silently gets none of that user's notices. It should work under either name and reject unknown users.

Today pushRegistration answers "02" only when the token or userId is missing or empty. Anything else gets "00", which is why this test can register the token under the percent-encoded name %E7%8E%8B, a user that does not exist. The device is probably stored under whatever string arrives. But sendPush("demo", …) addresses the login name, so a device registered as "E10001" or under a typo never sees its notices in userPushHistory. I intend to resolve userId to an account, accept either the login name or the user id, and store the device under the one name notices are sent to. Unknown users get "01". I prefer this to rejecting the user-id form, since clients may well send either.

This test has to change with it. The decoding check still needs percent-encoding and '+' for spaces, but its user must now exist, so %64emo, which decodes to demo, takes the "00" case. The old 王 request now pins down "01" for an unknown user. The new sessions test covers the rest: login name, user id, an unknown name, and whether the device's history then holds the sent notice.